The sources don't match the project's formatting style. Some lines run past the column limit. Access specifiers and class bodies use the wrong indentation. Single-statement if/else branches sit on one line, and trailing comments are misaligned. Running the formatter over the tree produces changes, so a format check would fail and real edits get buried in noise. Bring the files into line with the style without changing any behavior.

In the TLS setup of HttpServer::Impl::Start, a few lines go past the column limit the rest of the codebase follows. Another is the set_password_callback call, which does not go past the limit; the formatter joins its lambda, now spread over three lines, onto one line. Others are the throw after a failed certificate chain load and the throw after a failed root certificate load. The logic is fine. The lambda still captures keyPassword by value and returns an empty string when no callback is set, so OpenSSL never falls back to asking on the terminal. Each error_code check still throws a runtime_error naming the file and ec.message(). Only the layout is wrong, and the same kind of drift shows up across the tree: four-space class bodies, unindented public labels, one-line if/else chains, and hand-aligned comments.

I'll apply the formatter's output exactly as it produces it, rather than hand-tuning layout, so a later formatter run leaves the files unchanged. In this file, the callback lambda joins the call on its own continuation line, and the long throws break after the if or at the string concatenation. Every token and string literal has to stay byte-identical. One check needed is that the project builds and existing tests pass unchanged. A formatter dry run should then report no differences.